The main menu window title hardcodes "Vers.1.2", so it drifts whenever the release number changes. The title should show the project's real version from one shared place. Also, accepting a matrix file should be reusable by code paths other than the file-selection button.

Right now MenuORV::costruisci sets the title to a literal "Orvalta - Vers.1.2". Nothing ties that to the actual build version, so it goes stale silently. I'll pull in the shared version header and concatenate its ORVALTA_VERSION macro into the string literal. That only works if the macro expands to a plain string literal, so I need to confirm how it is defined. A runtime lookup would be heavier than a compile-time constant for a fixed title.

Separately, cmdSelect_Click validates the chosen path and then stores it into m_percorsoConfermato, m_state.strMatrice and m_state.strCartella inline. I want that acceptance step available without going through the dialog, for example from tests or another entry point. So I'll move everything after the validation into a new selezionaMatrice(path) and have the click handler call it once validation passes. The header needs the declaration, and I still need to check its visibility. A test should set a path through selezionaMatrice and then check the stored path and the folder derived by cartellaDi. A second test should check that the title contains the version.